The CLI test for the montecarlo command checks its three "Worst-case" result labels with three separate assertions, and each one prints the whole output when it fails. The three checks should become one assertion over the printed output, with one diagnostic on failure, and it should read as plainly as the neighbouring test tidy-ups.

Right now the montecarlo part of WizardAndMonteCarloPrintTheirResults checks three things in turn. It uses rfind with position 0 to see that the output begins with "Worst-case passband loss: ". Then it uses two find calls to see that "\nWorst-case 2nd harm. atten: " and "\nWorst-case 3ed harm. atten: " each appear somewhere. Every one of these checks streams labels on failure, so output that is missing all three lines gets dumped three times. The rfind(…, 0) == 0u idiom is also less clear than it could be.

I am merging the three into one EXPECT_TRUE joined with &&, with a single << labels. For the prefix I use starts_with, which should be available since other test files already use newer standard features. The trade-off is that a failure no longer says which label is missing, but the printed output shows that anyway. The check itself is the same as before: the same prefix, the same two substrings including the leading newline, and the "3ed" spelling kept exactly as the program prints it. The status check stays as it is.